The table of replaceable shell functions used by the tray code also carries the lookup of where the shell drew our notification icon. Tests never fake that entry; they only copy the real one through, so it is noise in the seam. The icon-rectangle lookup should live with the tray icon and keep working on shells that lack it. The unused default-hotkey helper should go too.

Today CTrayIcon::GetMenuPoint asks g_trayShell.pfnNotifyIconGetRect for the icon's rectangle and centres the menu on it. If that fails, it falls back to the top-right corner of GetTrayRect. FakeTrayShell fills every other slot with a fake but passes m_saved.pfnNotifyIconGetRect straight through, so the slot buys nothing. Instead I'll give the tray file a private NotifyIconGetRect that resolves Shell_NotifyIconGetRect from shell32.dll once, into a function-local static. It returns E_NOTIMPL when the export is missing. GetModuleHandleA returning null just makes GetProcAddress fail, which lands on the same E_NOTIMPL. Casting through void* avoids function-cast warnings. The fallback path stays as it is, and I'll note in its comment that Wine's shell does not report the rectangle either.

Elsewhere, the member and its comment come out of TrayShell. Whatever initializes g_trayShell probably sets that slot, so it needs a look. The FakeTrayShell aggregate loses its sixth initializer. DefaultHotkey and its declaration go as well, after I confirm nothing still calls it; ReadHotkey keeps its own default handling. A test should pin that GetMenuPoint, under the fake shell, still returns the fake tray rectangle's right and top when the shell cannot place the icon.